The fast path that fills "%N%" and "%%" placeholders into a text entry's value lives as a private helper inside the text field's source file. Because it is private, no other code that formats localized text with arguments can reuse it. That other code either has to copy the logic or fall back to Boost.Format for every string. The goal is to make this placeholder filling a shared text-formatting helper. Its behaviour must stay exactly as it is now, and the text field must keep using it.

Today the text field keeps `s_fillPlaceholders` in an anonymous namespace. It walks the format with `strchr` looking for '%'. A "%%" becomes one '%'. A "%N%" has to start with a digit from 1 to 9, and N must never exceed the number of arguments. For each such directive the function appends `_args[N-1]` unchanged. Any other directive returns false. At the end it returns true only when the highest N equals the argument count. When it returns false, the caller falls through to Boost.Format, which either formats the string itself or refuses it. Nothing about this logic depends on the text field. It only depends on being hidden in this translation unit.

I plan to move the function unchanged into a text-format module as `Helper::formatPlaceholders`, with the same signature: a C string format, a `TVectorString` of arguments, and a `String` output. The text field will include "Text/TextFormat/TextFormat.h" and call it where `s_fillPlaceholders` used to be called. I prefer this to leaving a copy here and adding another elsewhere, because two copies would drift apart. The header and source for that module still need to be created, and the build files probably need the new source added. The `<cstring>` and `<algorithm>` includes this file may have pulled in for the helper should be checked, and dropped here if nothing else in the file uses them.

Tests on the moved helper should fix its current behaviour. "%%" gives a single '%'. A repeated "%1%" substitutes the argument each time. "%0%", "%a", a trailing lone '%', or an N greater than the argument count all return false. Leaving a trailing argument unused also returns false. Arguments that themselves contain '%' are copied as-is.